Today the bit-packing kernels take their input as aligned 16-bit host words. Frames in a frame block are byte data at any alignment, so they have to be copied into a separate buffer before they can be packed. The packer should take the frame bytes where they lie, read as little-endian 16-bit containers at any address, and avoid that extra copy and buffer.

Right now PackUniformWords and PackFramesByLayout accept a const uint16_t pointer and read words[i] directly. That forces the ark-pack class to gather frames into a fill buffer of uint16_t, probably so that the words are aligned. Only then does it pack a group. I want the kernels to accept a const uint8_t pointer plus a count of containers, so a frame's bytes can be packed in place. Reading a uint16_t through a cast pointer at an odd address is not acceptable. Instead I will memcpy two bytes into a uint16_t in a small helper. That handles any alignment and still compiles to a plain load. The containers are little-endian and the stream words are stored the same way, so I will add a static_assert on std::endian::native rather than byte-swap. A byte-assembling read would also work, but it would obscure the fast path. The header comments need to say that count words means 2 x count bytes.

The caller changes too. The fill buffer goes away, and frames are packed one at a time into the packed buffer, with the frame that completes a group handing the group on. The OptimumFillBufFrames and PackFillBuffer comments need rewording. The tests should build containers at both even and odd offsets and check the result against the reference packer. The explicit 12-bit case should be written as little-endian bytes.